The document viewer can only read a document from a real file that it opens and reads from the start. It cannot show a document that arrives through a pipe, or one whose bytes were turned to UTF-8 first. It also cannot read the same document again from its first byte, for example to retry in another character set. Both are wanted, so that piped and converted documents show like any other file.

TextFile today only takes a DOS name or a host path. Opened resets buffer_, pos_ and eof_ around a handle, and Close gives up the handle. Line reading works through buffer_ and pos_, refilling from the handle until eof_. The simplest way to serve bytes already in memory is to put them straight into buffer_ with eof_ set, so the existing line reading never asks the handle for more. A flag, in_memory_, marks this case. Close then frees the buffer without touching a handle, and Opened clears the flag whenever a real file is opened. A real handle still open is closed first, since handle_ stays valid until then.

Rewinding is the other need. The loader probably reads once as strict UTF-8 and reads again as PC characters if that fails. For memory, rewinding only resets error_ and pos_. For a file, I clear the buffer and eof_ and seek the handle to 0, returning the seek's error, or kInvalidHandle if nothing is open. Tests should pin down that an in-memory read gives the lines, that a rewind on memory and on a file repeats them from the start, and that closing a memory file succeeds with no handle.